The map's output entries (keys, sequences, pointer and wheel) have to follow the controller the program is actually reading. Output should start and stop with Start and Stop and follow the slot being read. When acquisition ends, nothing should remain held on the desktop: no stuck keys and no leftover repeats.

Today Cmd_Start_Click picks a slot, sets slotLetto to 0 or 1 and starts the joystick monitor on it. Cmd_Stop_Click calls End_JoyMonitor, and FineAcquisizione stops the monitor and resets joy. None of this tells the output owner, uscita, anything. So it cannot tell which slot's readings to act on, or that reading has stopped. A key held at Stop could stay down. I want to keep the slot decision in one place. At the same moment the monitor starts on slot 0 or 1, I call uscita->SetSlot with that slot. After End_JoyMonitor in Stop, I set it to std::nullopt, which probably makes it let go of everything.

FineAcquisizione is different: the program stops reading for good, and the destructor also runs it. There I clear the map with SetMap({}) so nothing acts or stays held. Probably the device gets released along with it. ScegliCorvane stops and restarts the monitor, so it also needs to clear the slot before Cmd_Start_Click sets it again. Tests should cover these cases. With a scripted driver, Start on slot 1 should act only on slot 1's readings. Stop should release a held key. An empty map should act on nothing.